The store dialog's Julian day field shows the wrong day. It is worked out from the clock time and never takes the time zone into account. It should show the Julian day of the moment the chart is actually computed for, in universal time. That should be the same value the entry dialog shows, so the stored record matches the computed chart.

Right now FormActivate fills Chart.JulianDay with engine::JulianDayNumber. It passes the Gregorian flag, the birth day, month and year, and BirthHourValue and BirthMinuteValue. That gives the local clock time as if it were universal time. Chart.TimeZoneCorrection is set just above and then goes unused. So for a chart at 12:30 with a zone of about half an hour, the dialog shows a day that is about half an hour off. The entry dialog and the chart both use the zone as it is stored, rounded to 0,01 h.

I'd rather not subtract the zone by hand here. Instead I'll build the date field from engine::DateTimeTextToSortKey of Birth.BirthDateText together with Chart.TimeZoneCorrection. Then I pass it through RecordJulianDay with "GR" or "GI", following Chart.GregorianCalendar. That way this dialog uses the same path the entry dialog uses and cannot drift from it. I still need to confirm that those helpers are visible in this file. The test should check EditJd against the existing case: 2436948.9995, which is 11:59:24 UT, 0,51 h before the clock's 12:30.